The per-track equaliser is slow. It runs its peaking bands over a stereo block one after another, so every band makes its own full pass over the samples. I want the whole chain applied in a single pass, with output unchanged, so that EQ'd tracks stay cheap in the real-time mixer.

Today the engine's track path loops over t.filters and calls process on each band with two channels, so a three-band EQ reads and writes the whole block three times. I plan to add a static processStereoChain that takes the array of bands, a count, the interleaved stereo buffer and a frame count. Per frame, it feeds the left and right samples through every band in turn, so the samples stay in registers. A simple loop inside process cannot give this, because each band still makes its own pass over memory. The chain needs each band's history loaded up front and written back afterwards. I'll add a private storeState(channel, x1, x2, y1, y2) helper so the chain can hand back the delay values without knowing the state layout.

The result has to match sequential processing closely. The test runs three bands (125, 1000 and 8000 Hz, one of them at 0 dB) both ways on music and checks every sample to within 1e-6. A count of zero should leave the buffer untouched. The engine call site switches to the chain. I need to check that reset and later setPeaking calls still see the state the chain stored.